When the ERP database cannot be read because its disk is full, the disk reports an error, or the file cannot grow, the check reports the file itself as unreadable. That wrongly condemns a sound database. These storage faults should pass through like a lock, so the user sees what is really wrong.

Today ErpDatabaseFault catches db::DatabaseError and rethrows only for kLocked and kReadOnlyFolder, treating those as faults around a sound file. Any other code is turned into a fault message about the file: kNotADatabase gives "não é um banco de dados", and everything else gives "não foi possível lê-lo" or "abri-lo". A full folder, a disk error, or a file that may not grow therefore lands in that last branch and blames the database. The engine reports these with the codes kStorageFull, kStorageError and kStorageCannotGrow.

I want a single predicate in the errors header, IsSoundFileFault, that covers all five surrounding-fault codes, and I want this catch to use it. Widening the inline comparison here would only be patched again the next time a code is added, and other callers may need the same test, so the predicate keeps them in step. The order of the branches does not matter: the rethrow codes never include kNotADatabase.

A test should raise each storage code while the file is being opened or its relations are listed. It should confirm that the error propagates instead of becoming a fault string, and that kNotADatabase still yields its message.